When a format is loaded, the Property column of the configuration tree keeps whatever width it happened to have, usually the narrow default. Longer labels are cut off and users have to drag the header every time. The column should fit the labels when a format is installed, without starving the Value column on very long labels and without ever shrinking below a fresh column. A width the user chose, either earlier in the session or remembered from a previous run, must be respected. A stored width that is just the untouched default should not count as a choice.

Today loading a format fills the tree, expands the requested groups and applies the filter, but nothing touches header section 0. The main window restores the tree header from the "Window/Tree" setting, so the column is either the header's default size or whatever was saved last time. Nobody ever sizes the column to the labels, which is why long names get truncated.

The plan is to fit the column in loadDocument, after the requested groups are expanded and before the filter is applied. The width is the contents hint from sizeHintForColumn(0), capped at three fifths of the viewport width so the values keep at least two fifths, and never less than defaultSectionSize. I could just call resizeColumnToContents, which the view already offers, but it has no upper bound. A label of many words would push the values off screen, and it could also shrink the column below the default. So I compute the clamp myself and call resizeSection.

A fixed automatic width would clobber a user's choice, so the tree needs to remember whether the width is the user's. I listen to sectionResized on the header and treat any resize of section 0 as the user's own, unless it happens while my own fit is running. A guard flag covers that window. The main window sets the starting state after restoreState: the width counts as kept only if the restore succeeded and section 0 differs from the default size. A run that ended before any format was shown saves the default width, and that must not block fitting forever. The destructor also has to disconnect the header, as it already does for the model. A hidden tree has no meaningful viewport width, so the fit returns early unless the view is visible.

The test lives in the main window suite because the settings restore happens there. Each case writes a small format into a confxml folder inside a temporary working directory. The format has one variable under an expanded group, and only its label varies. Optionally a header state is saved from a throwaway ConfTree under "Window/Tree", either resized to 133 or left untouched. That write uses the real organisation and application names, so I need to check that the suite keeps its settings isolated. The window is then shown and exposed, and the format is loaded.

The data rows pin down each branch. A one-letter label stays at the default. A medium label grows past the default but stays within the share and at least at the contents hint. A huge label is clamped to the share, within one pixel because the share is computed from an integer width. A stored 133 is kept for both medium and huge labels. A stored default still fits to contents. A resize by hand after showing and before loading is kept.

The contents hint comes through a cast to QAbstractItemView, probably because the tree view's override is not public. The test computes the share as six tenths of the viewport width, which matches three fifths.